Several tests in the suite put a gtest assertion, such as EXPECT_EQ, EXPECT_TRUE, ASSERT_TRUE or EXPECT_LE, directly after an `if` on the same line with no braces. Macro-expanded assertions under an unbraced `if` are a known source of dangling-else warnings and style-check failures, and they are easy to misread. The tests should keep exactly the same checks, written in the braced form the rest of the code uses.

In the fpbin tests, three spots guard an assertion with a bare `if`. One is the zero-bytes check for broken records in the unparsable-molecules test. The other pair sits in the compatibility case loop: the `mols.Open` ASSERT_TRUE and the `sink.Contains` EXPECT_TRUE. The same pattern shows up in other test files, in the `Payload` helper's `in.peek()` check, the `GetNumBits` check, and the score-ordering check in the NCI threading test. gtest's EXPECT_* and ASSERT_* macros expand to statements that contain their own `if`/`else` so that a trailing `<<` message can be attached. Under an unbraced `if`, compilers can warn about an ambiguous else, and linters that require braces flag these lines. I'm wrapping each body in braces and leaving it otherwise untouched. I considered hoisting the conditions into separate helpers, but that would change more than this needs.

The fix has to keep behaviour identical. Each condition and its streamed diagnostic (`<< i`, `<< name`, the PrintToString of the sink texts) stays inside the braces. ASSERT_TRUE still returns from the test body when it fails. Single-line `for` loops whose body is one assertion, such as the histogram bin loop, are a different pattern, so I'm leaving them alone. No new test is needed: the existing tests should pass as before, and the build should no longer warn on these lines.